The code generator carries its own knowledge of every element kind: which creation functions take the text, which take no flags, what values follow the text, how a kind's children are nested, and how a multi-line Text's trailing line feed is trimmed. All of it sits in kind-by-kind switches far from where each kind is defined, so adding or changing a kind means editing the generator too, and the two drift apart. The simple kinds and the gadget kinds without their own file should declare these facts themselves. The generated PureBasic source must stay exactly as it is today.

Today the generator decides per kind with TakesText, TakesNoFlags, CaptionOf and a switch in AppendExtraArguments. CaptionOf special-cases Window, which takes its title from the first item, and Text, which drops a closing '\n' when MultiLine is set. The kind descriptor already carries traits and hooks for painting and items, and its comment reserves trait bits 30–31 for code generation. The generator is being rewritten to read TextArgument and NoFlagsArgument from the traits, a CodeArgs array (ended by None, so default slots stop the list), a Nesting mode and an optional CodeText function. Each registration function therefore has to supply what the switches used to say. Window, ListIcon, Panel, ScrollArea and Splitter do this in their own files. This function covers the rest.

I am choosing plain data over one callback per kind that writes its whole argument list. Nearly every kind just passes a few fields in the same format, so an enum of argument sources is enough, and only the text needs a function. The text kinds and no-flags kinds have to match the old switches exactly: Button, String, Text, CheckBox, Option, Frame, HyperLink, Web, Date and the three Explorer kinds take the text, and Option, Web, IPAddress, Scintilla and Shortcut take no flags. Option and Web do both. The extra values for Image, ButtonImage, HyperLink, ProgressBar, Date, Calendar, Scintilla and Shortcut probably mirror the old AppendExtraArguments branches, and I still need to check each one against them. I also need to check where Spin's limits get registered, and that Container's gadget list was emitted the same way before.

The Text trimming has to stay exact. It removes only one trailing '\n', only when MultiLine is set, and leaves empty text untouched. Tests should compare generated source before and after for every kind, and cover a multi-line Text ending in a line feed, an Option (text with no flags), an Image with and without a loaded image, and a Container with children.